Many test files each build `Album` and `Track` fixtures with their own hand-written helpers that set `id`, `folder`, `title` and other fields one at a time. That duplication is verbose and easy to get subtly wrong. Tests should build these fixtures in one shared, consistent way.

Right now `makeAlbum` in this album-cell test default-constructs an `Album`, sets `id` and `folder` to the same folder, then sets `title` and `artist`. Almost every other test has a near-copy of this helper. Some set `id` and `folder` in one chained assignment, others in two statements. Several also loop to build tracks. The shared rule, that an album's id equals its folder, is written out by hand each time. I want a shared builder in the test support library. `test::AlbumBuilder(folder)` fixes id and folder together and offers chainable setters such as `title` and `artist`, and a matching `test::TrackBuilder` does the same for tracks.

I keep `makeAlbum` as a thin wrapper rather than inlining the builder at each call site, so the call sites stay untouched. Because the function returns the builder chain directly as an `Album`, the builder must convert implicitly to `Album`, and `AlbumBuilder` constructed from just a folder must convert too. The other tests migrate the same way. The tests' existing assertions should keep passing unchanged, which shows the fixtures are equivalent.